The Add/Remove Programs entry that the installer writes carries no web links, even when the package supplies a website address. Users should find the package's site under both "support link" and "help link" in that entry, so they can reach the publisher.

Today the uninstall entry is registered once on the main thread, before extraction begins. It writes DisplayIcon, Publisher, Version, DisplayVersion, InstallLocation, NoModify and NoRepair. The website address, though, arrives with the closing strings, and the extraction reads those last. At registration time the address is still empty, so the entry never gets URLInfoAbout or HelpLink. Reordering the extraction to read the closing strings first would disturb the package format. I'd rather call registerUninstallEntry a second time from showCompleteStep, and only when installState.lists.websiteUrl is non-empty. That relies on re-registration reusing the remembered key name and rewriting the values in place. I still need to confirm that. I also need to check that the register function writes the two link values from websiteUrl.

The header comment about threads has to say that registration now also runs after extraction. It still runs on the main thread, after the worker has finished, so it still doesn't overlap removeCreatedUninstallEntry. If the package has no address, the single early write stays as before. The end-to-end scenario should check that URLInfoAbout and HelpLink both hold the package's website. That sits alongside the existing checks, which should still pass after the rewrite.